The config template that `ravlet init` writes has comments that mislead. In a pyproject.toml, the commented example tables (for instance the `smells.rules` and `accept` examples) keep bare names such as `# [accept]`. A user who uncomments one gets a table outside `[tool.ravlet...]`, so the setting has no effect. The `[smells]` comment says 0 disables a rule, which is not how rules are turned off. The cache note speaks of MCP/LSP servers instead of the command that runs the server. The self-improvement note points to SECURITY.md rather than something the user can run. Every commented example should work once uncommented, and every comment should be accurate.

`pyproject_template_line` converts the standalone template for pyproject.toml one line at a time. A line starting with `# [[` becomes `# [[tool.ravlet.…`, and a line starting with `[` becomes `[tool.ravlet.…`. Everything else passes through unchanged. That covers live tables and commented array-of-tables headers such as the boundaries example. Plain commented table headers fall through, though. `# [duplication.semantic]`, `# [smells.rules.split_variable]`, the long_function example and `# [accept]` all reach a pyproject file unqualified. Deleting the `# ` from one of them produces a top-level table that ravlet never reads. The template invites exactly that edit, so this is a real trap.

The fix is one more branch. A line starting with `# [` becomes `# [tool.ravlet.` followed by the rest after the three-character prefix. It has to come after the `# [[` check, because `# [[` also starts with `# [`. Testing the double bracket first keeps array headers on their own path. I considered rewriting only a known list of headers, but a prefix rule is simpler and also covers examples added to the template later. Its risk is a prose comment that happens to start with `# [` and isn't a header. The template has no such line now. I'll guard against one appearing with a test rather than a narrower rule, and I'll put a short comment beside the branch saying a commented header must work once uncommented.

The comment text needs its own fixes in the template string. In `[cache]`, I name the long-lived MCP server and the command `ravlet mcp serve`, and drop the "MCP/LSP" wording. In `[self_improvement]`, I point to `ravlet tolvin report`, which a user can actually run, instead of SECURITY.md. In `[smells]`, I say that 0 is the strictest threshold and that `enabled = false` in a rule's table turns the rule off, and I keep the list of main knobs. I'm rewrapping each block to exactly as many lines as before. Then the newline count of 81 and every index the conversion test uses stay valid, and only the byte totals move.

The mirrored `kTemplateLines` in the test file must match the new text, since `ExactBytes` compares the joined lines. The pinned size goes from 3642 to 3715. The declined-self-improvement test writes one more byte, so its size goes from 3643 to 3716. The newline count stays at 81, and the checks for no tabs, no CRs and no trailing spaces still hold.

In `ConversionForPyproject`, lines 27, 61 and 78 now expect the `tool.ravlet.`-qualified form, and I'm adding line 65 for the long_function example. The loop over unchanged indices stays as it is. I'm also adding a sweep over every converted line: any line starting with `# [` must start with `# [tool.ravlet.` or `# [[tool.ravlet.`. That is the property the user actually needs, and it would catch a future example header that slips through.

Finally, the small direct test of `template_for_pyproject` gets a `# [d]` line next to the existing `# [[c]]` case. The expected output `# [tool.ravlet.d]` pins the new branch apart from the template contents. CRLF normalisation and the trailing newline are still covered there too.